The hand-off test for a project named outside ASCII writes its database file under a hard-coded UTF-8 spelling. So it never shows that the Latin-1 name the hand-off carries leads to the same file on disk. The test should build the database path from the same Latin-1 name the hand-off uses, and separately confirm that the file is stored under its UTF-8 name.

Today `AProjectNamedOutsideAsciiIsFoundWhereTheHandOffNamesIt` puts `DatabasePath` and `DatabaseName` in the INI using `latin1`. It then writes the image to `folder + "GR\xC3\xBC\xC3\xA9.DTB"`, a UTF-8 literal typed out by hand. The test passes only if whoever wrote that literal converted the name correctly. Nothing ties the file to the Latin-1 name, so a mismatch in how the test fixture turns names into paths would go unnoticed.

I want the file written through `Folder("DBASE/" + latin1) + latin1 + ".DTB"`, which is the same name the dialog receives. That probably needs `Folder` to turn a Latin-1 component into the UTF-8 form used on disk, so I still need to check that helper. I keep the literal, but as a check instead of a setup step: `std::filesystem::exists(folder + "GR\xC3\xBC\xC3\xA9.DTB")` with the message "named in UTF-8 on disk". That pins down the on-disk encoding on its own terms. I make it an `EXPECT`, not an `ASSERT`, so the later field checks still report. Those checks, `IDC_DATABASE_NAME` equal to `latin1 + ".DTB"` and protocol "12.pcd" proving the database was read, stay as they are.